In the Modern output the sub-menu disclosure buttons draw their arrow from a fixed picture, "bottom.png". The arrow stays the same whatever text colours the design sets, and it does not follow hover or active states. The button's focus ring does not match the titles either. A tap leaves a focus ring on the button. The phone "Menu" toggle has no bars of its own, and the page puts a stray line break above the nav. The arrow, the ring and the toggle's bars should follow the menu text colour on every design. Tap-only focus should show no ring.

Today the Modern stylesheet styles the bar's links and the phone toggle's label together: float, padding, `color: #999` and text shadow, while the hover and active colour fragments apply to the links alone. The disclosure button is not in that group. Its own rule says `color: inherit` and paints "bottom.png" at `right 8px center`, sized 8px by 8px. In the phone media query it moves the picture to `background-position: center`. A picture cannot take a colour, so a design with light or custom text colours gets a grey arrow that never changes. The button's colour only comes by inheritance, so any ring drawn in `currentColor` may not match the links.

My plan is to put `li > button` into the links' colour rule, and add `li:hover > button` and `li > button:active` to the hover and active selectors. The button then changes colour exactly when a title would. The arrow becomes a `::after` triangle built from borders, 5px 4px 0, with the top border in `currentColor`, positioned at `top: 50%`, `right: 8px`. Its colour follows every state. Below the breakpoint the button is 44px square, so the triangle moves to `right: 18px` instead of adjusting a background position. I considered keeping the picture and adding coloured variants, but a border triangle needs no file and no per-design generation. The phone toggle gets the same idea: a `::before` bar, 16px by 2px, with two box-shadows in `currentColor` forming three bars.

Joining the shared rule brings `float: left` and `padding: 10px 10px` onto the button. The button's own rule comes later in the sheet and still resets margin, padding and border to zero. Its background becomes `none`, so no picture shows. I still need to check that the button is positioned, probably absolutely from its existing rule, both so the float does nothing and so the `::after` anchors to it. I also drop `color: inherit`, because it would now undo the colour the shared rule gives.

For focus, a tap focuses the button. The existing rule keeps the menu open while something in the item has focus, so a ring would appear after every tap. A `button:focus:not(:focus-visible)` rule with no outline hides that case. The existing `:focus-visible` rule keeps the ring for keyboard users, now in the links' colour. Separately, the Modern page loses its `<br>` before the nav, which pushes the bar down for no reason.

Other parts move with this. The phone media query text is needed by the new icon-column rules as well, so `optionText` calls a shared `phoneMediaQuery` rather than building the query itself. `CodeDocuments` gains `drawsArrowPicture()`, which returns `arrowOnLink` from the style templates. The export code can probably use it to decide whether "bottom.png" still has to be written beside the page. That caller needs a look so that Modern exports stop shipping a picture nothing uses. The CLI test now exports through `exportDesign`, so it follows the same path.

Tests should pin several things for Modern. The stylesheet should no longer mention "bottom.png" for the button. The hover and active selectors should include the button. The phone query should carry the `right: 18px` override. The `:focus:not(:focus-visible)` rule should be present. The page should have no `<br>` before the nav. Classic output should be unchanged, and whether a Modern export still writes "bottom.png" should match what `drawsArrowPicture()` reports.